The "Сравнить на графике" comparison window opens wherever the window system puts it, often right over the results table whose rows it compares. The single-variant plot window already opens beside the main window or where it hides the least of the table. The comparison window should open the same way the first time it appears.

Today TComparisonWindow::ShowVariants fills the plot and then only calls show, raise and activateWindow. It never positions itself. TSpanPlotWindow has a private PlaceBeside(table) that does this placement. It takes the main window's frame and screen, guesses the new window's frame from the main window's because the real frame is unknown until the window is mapped, asks PlotWindowFrame for the best rectangle, then resizes and moves. I don't want to copy that logic, so I'll move it into the placement module as a free function that works on any QWidget whose parent is the main window. TSpanPlotWindow will call it too and drop its private helper and the QScreen include.

ShowVariants gets a table rectangle in screen coordinates. It defaults to empty, and an invalid rectangle falls back to the main window's frame. miCompareClick passes StringGrid1's global rectangle. Placement runs only when the window is not visible, so a window the user has already moved stays put, and a missing parent or screen just skips placement. Tests should pin down that a fresh comparison window does not overlap the table where the screen allows it, and that reopening keeps a moved window where the user left it.